The UI test support helpers cover too little for the tests now being written. Modal forms are about to be centred on the available screen area, with the window frame taken into account, when they are shown. Tests need to check where they land and to tick checkboxes in item views. Placement may finish asynchronously, so tests also need a way to wait for a condition. When geometry assertions fail on rectangles, sizes or margins, the messages should be readable.

Today the support file only saves screenshots and sets up FormsTest. TModalForm is going to call PlaceOnShow from showEvent, which centres the form within screen()->availableGeometry() using the frame margins. The margins come through a placement_ callback, so they are probably known only after the window manager reports the frame. A test that checks the position right after show() could therefore race. My plan is a small WaitFor helper that takes a predicate and a timeout in milliseconds. It loops calling QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms between passes, returning false once the elapsed time passes the limit. A single QTest::qWait would be a fixed guess. A predicate loop returns as soon as the condition holds and fails clearly when it never does.

For checkbox tests I also want CheckBoxRect. Clicking the centre of visualRect lands on the text, not the indicator. So I build a QStyleOptionViewItem with HasCheckIndicator and HasDisplay and ask the view's style for SE_ItemViewItemCheckIndicator. That stays correct across styles and fonts. The PrintTo overloads for QRect, QSize and QMargins give gtest human-readable output instead of byte dumps. They probably need declaring in the header in the same namespace as the Qt types so argument lookup finds them. The header also needs std::function and the QRect/QModelIndex declarations. Tests should pin down that a shown form is centred in the available area including its frame, and that clicking the computed rect toggles the check state.